The PDFs we write are bigger than they need to be. Small content streams are deflated even when the compressed body plus the /Filter/FlateDecode entry takes more bytes than the plain text would. The stroke style also writes a line join every time, even for paths where no join can show, such as figures that are a single straight segment. I want smaller output that renders exactly the same, with the size gained by dropping bytes that have no effect on the page.

Right now WriteStream deflates whenever compression is asked for and succeeds, and then always adds the filter to the dictionary. For a short content stream the deflated bytes plus "/Filter/FlateDecode" can come out longer than the raw text. I'll compare the packed size plus the length of that name, which is 19 characters, against the plain size, and keep the plain data unless compressing wins. Raising kDeflateLevel from 4 to 5 costs little time and gets a bit more out of the streams that do stay compressed. Some streams will now be written uncompressed, so the test helper that pulls out page content has to accept plain streams when uncompress fails, not skip them.

SetStrokeStyle already handles cap == -1 as "any": it writes no J and records the cap in force, which is the current one or 0 after a restore. Join still always writes j when it differs. The PdfStrokeStyle comment now lets join be -1 for figures of one straight segment each, because such a stroke has no corners. I'll treat join the same way as cap: write j only when s.join >= 0, and store the effective join in style_ so that later comparisons see the real state, not -1. If style_.join were left at -1, the next explicit join would always differ from it and could be repeated by mistake.

Tests should check three things. A tiny stream must come out with no Filter and the correct Length. A large one must still be deflated. A stroke made only of single-segment lines must emit no j, while a following stroke with a real join still emits it, including right after a restore.